Quorvane's command-line help is a single crowded usage block. There is no way to ask about one command, such as "quorvane help sync" or "quorvane sync --help", and no "--" to end the options. When something fails, users get the raw error text with a domain and code but no hint of what to do next. The sync progress line also never shows how far a run has got. Errors should say what went wrong in plain words and how to recover, keep the raw error for -v, and keep the same exit codes. Each command should have its own help. The progress line should show the run's counts.

Right now the top-level parser treats "-h", "--help" or a bare "help" anywhere among the arguments as a request for kUsage. That one constant string lists every command but help, the --profile, -q and -v options and every exit code, and nothing narrower exists. Failures go through failWithError, which prints "what: localizedDescription (domain code)". It picks the exit code from GoogleBatchWriter::isAuthorizationError, then isNetworkError, and otherwise returns kExitOther. Commands that fail on their own terms, like "not signed in" or "a run is in progress", print ad-hoc strings and choose their own codes. The result is inconsistent wording, and a user never learns what to do next.

I want the wording and the exit code for each known failure kept in one table, away from the session code. Session::fail then becomes a thin layer with two overloads. One takes a platform::Error. It prints the sentence, prefixed by what was being tried, followed by the advice. It puts the raw domain and code on a console_.detail line, so that text shows up only with -v. The other takes a command's own error code plus an optional detail in words and a run ID. It replaces "RUN" in the advice with the run number, but only when runID is greater than 0, so a refused or failed sync can point straight at "quorvane log --show N". The exit code comes from the table entry, not from a chain of checks. This replaces failWithError everywhere, so every caller must move to fail. The not-signed-in and run-in-progress paths in the sync command already use the new codes.

For help, I stop returning from inside the loop. A flag records "-h" or "--help" wherever it appears, so "sync --help" works. "help" is honoured only as the first positional word, and that word is removed. With nothing left, the overall help goes to stdout. With a known command, that command's help goes to stdout. With an unknown name, the program prints an error pointing at "quorvane --help" and returns kExitUsage. Running with no command at all still prints the overall help to stderr with kExitUsage. One behaviour changes on purpose: "help" now counts only as the first positional word, not anywhere among the arguments. I also stop option parsing at "--". Everything from there on goes into rest, and that includes the "--" itself, so the command parsers probably need a look to make sure they accept or skip it.

For progress, the run-log sink used to call console.progress directly and rebuilt the sub-progress text from log.progressText(). I now keep step_ and subStep_ on the Session, and a single showProgress builds "step: detail (counts)". A new Progress event sets the step, clears the detail and redraws as a new step. A SubProgress event stores its text and redraws only when that text is non-empty. The counts come from a function the command installs through setProgressCounts. An empty answer adds no parentheses. The lambda now captures this rather than a console reference, which should be fine because the session owns model_. Console::progress has to take the new-step flag.

The run-in-progress path clears the counts function before failing. That matters because the function captures a pointer local to runSync.

Tests should pin down several behaviours. Authorization and network errors keep exit codes 3 and 4. The raw error line appears only with -v. "RUN" is replaced only for a positive run ID. "help sync", "sync --help" and "--help" all print to stdout and exit 0. An unknown command under help exits with the usage code. The progress text has the form "step: detail (counts)" and drops the parts that are empty.